When kv2pelmo cannot create or rename its image file, the message only says that the file could not be created or renamed. It never says why. So a user cannot tell whether a leftover from an earlier run is in the way and cannot be removed, whether another program may still hold it, or whether the target turned out to be the input or alignator file, which must never be written over. The error should carry that cause wherever the file layer knows it, and the user should see it in plain words.

Right now FileError holds three things: a Kind (open, create, read, write, rename), the path, and for a rename the target name. The program builds its message only from those. The file layer knows more at the moment it fails. It knows when a leftover sits in a directory this user may not remove from. It knows when a leftover cannot be opened and nothing tells whether it is still in use. It knows when it cannot tell whether the file is one that is protected. It knows when a rename target is the input or the alignator. All of that is dropped before the error reaches the user.

My plan is to add a Reason enum to FileError. It defaults to kNone, so every existing throw site and caller behaves exactly as before. I add a reason() accessor. I also add a second constructor that takes a kind, a path and a reason, so a create failure does not have to pass an empty target. I considered adding more Kind values instead. But the action that failed really is the same one, and the message already maps each kind to its first line. A separate reason lets a continuation line be added under any kind. Like the kind, the reason carries no user text, and the wording stays with the program. what() still returns only the path.

FileErrorMessage in the run code then has to add one continuation line per reason. kNone adds nothing. kIsInput and kIsAlignator name the target. The throw sites in the temporary-image and rename code then need to pass the right reason. Tests should check that a plain error keeps its old message. They should also check that each reason produces its line, and that the input and alignator lines show the rename target.